The HARV code search dialog is out of step with the other code pickers. Its first column is headed with the raw field name "HARVCODE" instead of a readable title. The OK button stays enabled even when the filter leaves the list empty, so clicking it silently does nothing. The dialog also still uses its own older grid, validator and window-placement helpers rather than the shared ones the agency and parameter pickers are moving to. Please make it behave like those dialogs: a readable "Code" heading, OK usable only when there is something to pick, and the same row navigation.

Today `Tharvcodesrch` owns its generated form through a raw `ui` pointer that the destructor deletes by hand. It calls `prendal::arrangeColumns` on every `modelReset` of the `CheckColumnModel`, with the HARVCODE column titled "HARVCODE". It uses `prendal::currentRow` and `prendal::goToFirstRow(grid, model)` for navigation, and `prendal::UpperCaseValidator(flag, widget)` on the two filter line edits. It also calls `prendal::centreOnScreen` on the first non-spontaneous show. The OK button is never disabled. `okClick` returns early when `currentRow` is negative, so an empty list makes OK a dead button.

The sibling dialogs, the agency search, the field-parameter form and the MB parameter form, are moving to the shared `brix::ui` grid helpers, so this dialog should follow. In that helper set, `goToFirstRow` and `currentRow` take only the view, and `arrangeColumns` has the same shape as before. I'll switch every call in the constructor, `filterStep` and `okClick` over, and include the shared grid header next to `checkcolumn.h`. While I'm in the column list, I'll give the first column the title "Code", because showing the database field name as a heading is the visible complaint.

For OK, the natural place to track state is the `modelReset` handler that already rearranges columns. Every reload, whether from the constructor, a filter keystroke or the favourites box, goes through `m_model->reload()` and so through that reset. Setting `btOK` enabled from `m_model->rowCount() > 0` there keeps it current without touching each caller. I'll leave the `row < 0` guard in `okClick` in place. A keyboard accept or a list that has rows but no current index could still reach it, and the guard costs nothing. The agency dialog gets the same handler line, so the two stay consistent.

The raw pointer becomes a `std::unique_ptr` built with `std::make_unique`, and the destructor becomes `= default`. It must stay defined in this file, where `Ui::Tharvcodesrch` is complete, so the header needs the member type changed and probably `<memory>`. The validators move to `brix::ui::UpperCaseValidator`, which takes the widget first. The code field passes `true` explicitly, and the label field relies on the default. I need to confirm that the default matches the old `false`, or the label field would change behaviour unnoticed. I'm dropping the explicit `centreOnScreen` call, as the agency dialog does. A parented `QDialog` is probably placed over its parent by Qt already, but that placement is worth checking by eye.

The show logic otherwise stays as it is. `m_shown` and the spontaneous check still gate the one-time restore of search settings. `filterStep` still reloads quietly and only jumps to the first row when nothing is current. I'm not taking on the agency dialog's row-preserving reload here. This dialog's filter logic already has its own shape, and this change is about consistency and the OK state, not reselection.

A test should open the dialog against data where a pattern matches nothing and check that `btOK` is disabled. It should then edit the filter until rows appear and check that OK is enabled and the first row is current. It should also check that the first header reads "Code", the label and favourite columns still read "Label" and "Favorite", and `okClick` still returns the trimmed code of the current row. Finally, it should confirm that typing into the code and label fields is still uppercased as before.